Duplicating a layer by command has to behave sensibly when the active project item is footage rather than a composition. In that case no layer should be duplicated, and nothing should be left behind. A test needs to guarantee this so the path cannot quietly regress.

The fixture's test on the order of one duplication already covers a failure path: when `AEGP_GetCompLayerByIndex` fails, `dlg->clone(handle("A"))` returns nullptr. It does not cover the case where the active item is not a composition. I can set that up with the fake host by making `host.project().active_item` the source of the layer created earlier. I reach that layer through `host::handle_id(made, host::HandleKind::layer)`, which makes the active item that layer's footage. Whether the clone code itself needs changes to stop there still needs a look.

Checking only for a nullptr result would be too weak. It would not catch further host calls after the type check, or a collection that is never disposed. So I call `mark()` just before the clone and compare `calls_since_mark()` to an exact sequence: NewCollection, CollectionPushBack, SetSelection, GetActiveItem, GetItemType, DisposeCollection. That sequence records that the selection is set up, the active item's type is read, the work stops there, and the collection is still freed. I put the result check and the call-sequence check in one `EXPECT_TRUE`, so that either one failing fails that single expectation.